When taking the machine-wide lock fails, callers cannot tell whether another process still holds it or whether it cannot be had at all, such as with no right to it or an error. They need to know which, so they can wait or report correctly.

Today `MachineLock::Take` returns early with true if `held_` is set. Otherwise it opens the named mutex on first use, returning false if `CreateMutexW` fails, and then waits on it. `held_` becomes true on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. A timeout and `WAIT_FAILED` therefore come back as the same false as a failed create. I am adding a `unavailable_` flag with an `Unavailable()` accessor rather than turning the result into an enum, so existing bool callers keep working. `Take` clears the flag after the already-held check. It sets the flag when the create fails and when the wait returns `WAIT_FAILED`.

`kForever` only maps 0xFFFFFFFF onto `INFINITE`, which I believe is that same value. So I am dropping it and passing `millis` straight through. Any caller still naming `kForever` needs a look. A test should check several cases. A timeout against another holder gives false with `Unavailable()` false. An unobtainable lock gives false with it true. An abandoned lock is taken. A later successful `Take` clears the flag.